A form window keeps its own note of the screen resolution it stands on, apart from the resolution its layout plan was made for. The two are meant to be the same thing, but nothing keeps them in step: whenever the plan is redone, or made for a value other than the one the window wrote down, the window can compare against, pick icons and tools for, or skip following a resolution that its plan no longer matches. The window should always take its resolution from its current plan, so it and its layout cannot drift apart.

Right now Win32Window takes a copy in its constructor: dpi_ is plan.dotsPerInch() rounded with std::lround. That copy is used for the frame size, for the icons set at creation, for the display tools handed to controls in createControls, and in show(), where the first showing compares Win32Display::dpiOf(handle()) against it to decide whether to call followScreen. followScreen overwrites dpi_ with its argument before it fires events_.screenChanged, and the header says that call plans the window again. So the window holds the same fact twice, in dpi_ and in plan_, and only followScreen updates the copy, and only by assuming the new plan will come out at exactly the requested value.

That is the cause. Because plan_ is a const reference, whoever owns the LayoutPlan can redo it, and the window sees the new numbers through plan_ but keeps its old dpi_. Going the other way, if a replan ends up at a dotsPerInch that does not round to the requested value, dpi_ says one thing while every size in the plan says another. I would rather not add more places that have to refresh the copy; the plan is what the window is actually laid out for, so the resolution should be read from it each time. I'll add a private const dpi() that returns the rounded plan_.dotsPerInch(), drop the member, remove its assignment in followScreen, and move the member's comment onto the new declaration. The lround is cheap, so there is no point caching it.

There is a naming snag. Both show() and followScreen have a local or parameter called dpi, which hides the member function. In show() I need the member, so that comparison becomes this->dpi(). In followScreen, every use after the assignment I'm removing means the parameter, so it stays as it is. The constructor still calls dpi() only after plan_ is bound, because that initialiser comes before the body. The other callers of plan_, and anything outside this file that relied on dpi_, probably need a check, though it was private.

A test should build a window from a plan at one resolution and make sure the frame, icons and controls use that value. It should also make sure the first show() follows the screen only when dpiOf differs from the plan's rounded resolution, and that after the plan is redone by any route, later comparisons use the plan's new value instead of a stale one. A case with a fractional dotsPerInch would pin down the rounding.